When a check records a visit, the visit stays in this computer's book only. The company keeps a shared visit book on a server, and checks should also send their visits there. Users need to be able to name that server on the command line with --book-server URI. Without the option, the stored server setting should apply.

In runCommand, the check path builds CheckOptions and copies the --book file into options.visit.book, then hands it to CheckVisit. Nothing carries a server, so CheckVisit::Record has nowhere to send the visit. The fix is to fill options.visit.server through ChosenServer, passing invocation.bookServer and std::cerr. That function parses an explicit URI and throws a UsageError on a bad one. Otherwise it falls back to the stored address and writes any reason why that address is unusable to stderr. I'm choosing this over parsing inline here because the book verbs need the same choice.

commandIsCheck has its own list of options that take a value. It must gain "--book-server". If it doesn't, the URI word would be misread as the command when scanning argv. The main parser's list and Invocation::bookServer change alongside this. A test should cover three things: "--book-server URI check" must still be detected as a check, a malformed URI must fail as a usage error, and with no option the stored address must be used.